The rss module writes files atomically using its own private implementation: a temporary file beside the target, a write loop, fsync, rename, then a sync of the parent folder. Other parts of the project probably need the same guarantee, and keeping a separate copy here means fixes and behaviour can drift apart. The rss atomic write should use the project's shared platform implementation. It should keep the same 0644 permissions and the same caller-facing signature and Status result, so callers see no difference.

Today writeFileAtomically in the rss namespace does everything itself. It calls mkstemp on path plus ".tmp-XXXXXX" and sets mode 0644 with fchmod. It writes in a loop that retries on EINTR, then fsyncs and closes the descriptor, with FdCloser guarding it until the explicit close. It renames the temporary file over the target and finally fsyncs the parent directory, using the helpers parentFolder and syncFolder in the anonymous namespace. Each failure from the write loop through the rename unlinks the temporary file and returns an Error carrying errno and a message. That is a full copy of logic that belongs in one shared place.

I plan to include FileCopy.h and make the rss function a thin forwarder to platform::writeFileAtomically(path, bytes, 0644). The mode goes in as an argument so the rss files keep their 0644 permissions. I am not rewriting the rss version in terms of smaller shared pieces, because the ordering of fsync, close, rename and directory sync is exactly what should live in one tested place. parentFolder and syncFolder become unused and go away. FdCloser stays because other code in this file probably still uses it. Includes such as errno-related headers may now be unused, but I'll leave them alone unless the compiler complains.

I still need to check that the platform version returns a type that converts to the rss Status. I also need to confirm it keeps the same behaviour: it should clean up the temporary file on failure, retry on EINTR, and sync the parent directory, including the "." and "/" edge cases for paths with no slash or a slash only at the root. Error message wording may differ, which matters if any test asserts on it. A test should cover three cases: a successful write that leaves the target with the expected bytes and 0644 mode, no leftover ".tmp-" files in the folder, and a failure such as an unwritable directory that returns an Error and leaves nothing behind.